The declarations in the per-database record are hard to read. One field with a long time-point type pushes every trailing comment in the block far to the right. Nearby code has the same kind of untidiness: a comment in the notice handling sits above the wrong condition, and two tests each carry their own copy of the same unfinished-interval check. I want these cleaned up with no change in behaviour.

In DbRec, the field noticeAt has the type std::chrono::steady_clock::time_point. Because of it, the formatter aligns the trailing comments from badLog through noticeAt itself to a wide column. I will put the field after idleUntil and give it its own comment line, "When notification 21 came.", which is how uploaded and the fields after it are already written. The other comments can then sit in a narrow column. This is better than shortening the type with an alias, which would add a name used in only one place. Moving a member changes its position. If anything builds DbRec with positional brace initialisation, it would now assign values to the wrong members, so I still need to check every place the struct is constructed.

I will do the related tidying at the same time. In Server::TakeNotices, the comment "Not while an invalid log…" belongs above the needsUpload/badPending test, not above the reportedFailed check. The unfinished-interval lambda that both tests copy will become one shared fixture helper. The promises test's copy also skipped mgr->GetIntervalEnd(), and the shared helper does not. So that test must still pass under the stricter check, and I need to confirm that. Nothing else should change behaviour, so the existing tests are the check.